A copy of the program placed alone in a folder, as users often make, does not work. Without the window module beside it or in the library folder, starting the window or even asking for `--help` ends with exit status 1 and a message that `zbornik-window.so` cannot be loaded. Only `--version` still works. Print preview has the same weakness: without its own module it shows a message instead of the preview. The program should be whole in one file, so that any copy of it starts, prints its help and previews printing with nothing installed beside it.

Today the command-line test `withoutItsWindowModule` copies the built program into a temporary directory and treats the missing window module as expected behaviour. With no module, or with a file at `zbornik-window.so` that is not a library, the test requires exit code 1. It also requires a stderr message naming `{dir}/zbornik-window.so` and, when there is no module, the folder given by `ZBORNIK_MODULES_FROM_BIN`. Only `--version` passes with exit 0, because it needs no module. Print preview in `Dialogs::previewPrint` works the same way. It searches `modulePlaces` for the print module, resolves `kPreviewPrintSymbol` through `QLibrary`, and, failing that, shows "Nahlad tlace sa neda otvorit:" followed by where it looked, or by the library's error when the first file found does not load.

The root problem is the split itself. Parts of the program live in separate shared objects found at run time. A copy of the executable alone therefore cannot start its window or show its help, and a clearer error message does not fix that. The message is already clear. What users need is for the copy to work.

I want to build the window code and the print preview into the program rather than polish the loading. `previewPrint` can construct a `QPrinter` directly, at high resolution, A4 and portrait. It opens a `QPrintPreviewDialog` named `ListingPreview` and forwards `paintRequested` to the `paint` callback. That removes `Modules.h`, `QLibrary` and the static lookup state. `PagePainter` currently comes from `PrintPreview.h`, so it moves into `Dialogs.h` as a `std::function` taking a `QPagedPaintDevice`. That way `Dialogs.h` no longer depends on the module's header.

The window icon is tied to the same split. `completeIconOnceDrawn` and `kFirstIconSize` exist to keep the first window paint cheap, by holding back the large sizes until after the window is drawn. With one program, I would rather have one `windowIcon()` that returns every size in a single `kIconSizes` table. The table lists 16, 22, 24, 32, 48, 64, 128 and 256, the sizes the build draws, stored as PNG resources. Its test then checks that each size in that table is available and matches the SVG. The test compares in whatever format the pixmap comes in and no longer pins `Format_ARGB32`. The staged-icon test and its `QRasterWindow` helper go away.

Other pieces probably need a look. The build rules and packaging that produce and install the module libraries, the `ZBORNIK_MODULES_FROM_BIN` definition, which this test no longer uses, and the module-finding helper may all become dead once nothing loads a module.

The command-line test should now assert the opposite of what it does today. I will rename it `aloneInAFolder`. It copies the program alone into a temporary directory and runs it with `kDeadDisplay`. For `--version`, stdout should start with "zbornik " plus the version. For `--help`, stdout should start with "Usage: ". In both cases it checks exit code 0 and empty stderr. I match on the start of stdout because the help text is long and will change, while the prefix is stable. I leave out a window-start row, because with a dead display the window cannot be shown. The earlier Qt-options test covers window start separately. The row with a fake non-library module file also goes, since no file beside the program is looked at anymore.